The master trigger code formats 32-bit words as hexadecimal text in more than one place, and each file keeps its own private copy of the same helper. I want a single shared way to render a word as hex, so that register displays and event error logs stay consistent and easy to maintain.

Today both the register source and the master trigger event reader define a private hex in an anonymous namespace. Each one writes into a nine-character buffer with std::to_chars in base 16 and returns the digits without a prefix or padding. The two copies are identical, so a later change to hex formatting would have to be made twice. That is the only reason for this work. I am not fixing a bug.

I want to use a shared hex_text from util/format.hpp, which the register file already includes and which the event reader needs to include. I still need to check that its output matches the old one: lowercase, no zero padding, no 0x prefix. The error logs for header and footer, the debug word dumps and display(MTBRegister) should not change visibly. I will drop the now-unused charconv includes. A test should compare display output and hex_text against known values, including 0 and 0xFFFFFFFF.